The test AKilledTestLeavesNothingRunning kills any process that is still running after the wait with SIGKILL at once. That denies the process any chance to clean up, so its own helpers and files may be left behind on the machine. A leftover process should first be asked to end, and killed outright only if it does not.

Right now the test waits up to 10000 ms for the three processes to go away. It then checks each one with Laeuft, reports a failure through EXPECT_FALSE if it is still running, and immediately sends it SIGKILL. The failure report is correct. The cleanup is not, because SIGKILL cannot be caught. A leftover process that owns children or temporary state never gets to release them, and whatever it leaves behind can disturb later tests on the same machine.

I keep the EXPECT_FALSE check and send SIGTERM instead of SIGKILL. After that I wait a second time, up to 5000 ms, polling einerLaeuft every 100 ms like the first loop does. Any process that still answers to Laeuft after that wait gets SIGKILL as a last resort. This way nothing stays behind even if a process ignores SIGTERM. The extra wait costs nothing when everything has already exited, since einerLaeuft returns false at once. I also add a short comment stating that leftovers are asked to end first and only then ended by force.